When a long document is opened, layout runs over the whole text before the first frame can be painted. On a text of many thousands of lines, the user waits for pages that nobody is looking at yet. The first frame should need only what the view shows to be laid out. The rest should be placed afterwards, a piece at a time, and in the meantime the height and page count should be reasonable estimates. Once everything is placed, the result must match a full layout exactly. Editing near the top should stay cheap while the rest waits. Web layout, which needs every line's width, keeps laying out everything.

The renderer can already defer work after an edit. With DeferShift or while settling, RunPass stops at a block, records it in Pending_ together with Y, the line number and the page counts, and Settle(Limit) resumes later. All of that assumes the blocks after the stop point were laid out once and only need to shift. A freshly loaded document has no such blocks. So FormatDocument has to walk every block, and the first frame waits on the whole text.

I want a FormatTop(Limit) that runs an ordinary pass and stops once it is past the limit. From that point on, blocks are left unplaced rather than left in place. Pending_ needs a flag for this. It changes two things. First, the check that a pending range "starts where it started" must not treat unplaced blocks as placed, so that branch is skipped when Pending_.Unplaced is set. Second, Settle can return straight away when the unplaced part starts below the requested limit, because there is nothing above the limit left to do. When the pass leaves blocks unplaced, it has to estimate ContentHeight and the page count. Scaling the current Y by count / i is simple, and at least as many pages as are already placed is a safe floor. The marks and the numbering state of the unfinished pass must be dropped, and so must the dirty range. Web layout bails out to FormatDocument, because horizontal extent depends on every line. A target without a PageFormat does the same.

I could instead make the partial pass lay out the rest lazily on paint. That would spread layout across the painting code, though, and the deferred-shift machinery already has the right shape: a cursor plus Settle. So extending Pending_ keeps one mechanism. One subtlety is a non-deferring pass that runs while blocks are unplaced, for example an edit in a pass that may not defer. It must place everything rather than leave a hole. Another is that a fresh non-partial pass rebuilds Marks_. I will swap in a fresh vector rather than assign, so that no stale mark storage survives.

In the layout test fixture, the mixed paragraphs, numbered items, images and tables built inline in ShiftsLeftForLaterSettleToAFullLayout become a MixedBlocks helper. That test and the new one then share the builder.

The new test builds 150 mixed blocks and records a full layout dump, height and page count, asserting more than 10 pages. FormatTop(500) must leave something unplaced, report Stats.Deferred and Unsettled, and lay out fewer than 20 blocks. SettledTo must be above 500, and every line of the dump before the unplaced block, apart from the page line, must match the full dump. The height and page estimates must be within a factor of two. Settling in steps of 1500 must advance past each step, keep matching, take more than three pieces, and end equal to a full pass by the TFullPassCheck helper.

After that, keys typed at the top under DeferShift must keep the rest unplaced and stay under 20 blocks per pass until the line rewraps, and then settle to a full result. A change made in a non-deferring pass must leave nothing unsettled. Web layout with a view width must lay out everything. At the application level, the load-to-first-frame test should still count one layout only after the rest is placed. A long-text test should also check that scrolling and caret-moving keys place what they need.